The skinned label's background capture has its own copy of the "show what lies behind" logic. The same copy-the-parent's-picture-else-fill-a-colour steps are repeated by hand in the scroll bar, the text box and the panel, so fixes in one place miss the others. The label should use the same shared behaviour and draw the same pixels as before.

Today, when the parent is skinned, `TsCustomLabel::CaptureBackground` asks it for its background and turns the reply into a `ParentCacheInfo`. If there is a picture, it copies from it at the parent offset plus the label's `BoundsRect().topLeft()`. Otherwise it fills with the request's `FillColor`, or with `parent->Color()` when that is `kNoColor`. The scroll bar renderer has the same branch, only without the fallback. So I am adding one skin-level `LayParent(bitmap, rect, behind, otherwise)` that copies the picture or fills the chosen colour. The label then calls it with the cache info shifted by `Moved(BoundsRect().topLeft())` and passes the parent's colour as the fallback.

`Moved` probably adds the point to the offsets, which is what the label added by hand; I should confirm that. `LayParent` also skips the copy when the picture is the target bitmap itself, and skips the fill when no colour is known. Neither case should happen for the label, because its fallback always comes from `parent->Color()`.

Tests should check three cases:
- Over a picture parent, the captured pixels match the parent's picture at the label's position.
- Over a colour-only parent, the label is filled with that colour.
- With no reported colour, the parent's own colour is used.